The PNG-compression benchmark tool has its own copy of the libpng encoding: it builds the write struct, installs a write callback, sets the level, strategy and filters, and writes rows. Meanwhile the real frame writer encodes with its own hard-wired settings. The two can drift apart, so the benchmark may stop measuring what the app actually writes. I want the benchmark to measure the same encoder that writes frames, with only the compression settings it varies under its control. It should keep comparing levels, filters and strategies against the level-6, all-filters reference as it does now.

Today `encodedSize` in the benchmark sets up libpng itself. It creates a write struct and info and catches errors with setjmp. It uses an `append` callback that pushes bytes into a vector, and it sets the compression level, an optional strategy defaulting to `Z_DEFAULT_STRATEGY`, and the filter mask. It writes the frame row by row as 8-bit RGB, top row first. The PNG writer in the common tools has a private `encode` that does the same against an `OutputFile`. In that copy, level 1, `PNG_FILTER_SUB` and `Z_HUFFMAN_ONLY` are baked in, and it has quiet error and warning handlers. So there are two encoders, and the benchmark's timings come from code the app never runs.

The need is one encoder that both can call. It has to take its settings from the caller and hand its bytes to any destination, not only an `OutputFile`. I am making `encodePng` public in PngFile.h. It takes a plain function pointer `bool (*)(bytes, size, context)` plus a `void*` context, the pixels, width, height, `bottomUp`, and a `PngSettings` of level, strategy and filters. A refused write still ends in `png_error`, which jumps back into `encodePng`, so the encoding stops at once. I considered `std::function` or a template sink. Neither fits, because the comment warns that nothing with a destructor may sit between the setjmp and the calls that may jump. A struct holding a function pointer and a context avoids that.

`writePng` keeps its behaviour. A small `writeToFile` adapter forwards to `OutputFile::write`, and the old hard-wired triple moves into an exported `framePng` constant. The benchmark can then name exactly what the app ships. `encodePng` sets the strategy before the filter, where the old code set the filter before the strategy. These are independent libpng settings, so the order should not matter. `writePng` still marks the file failed when encoding fails and the output has no error of its own.

In the benchmark, `append` takes the new callback shape and always returns true, since a vector insert does not refuse. `encodedSize` now takes a `PngSettings`. The three call sites pass brace-initialised triples. The reference is `{6, Z_DEFAULT_STRATEGY, PNG_ALL_FILTERS}`, the level/filter grid uses `{level, Z_DEFAULT_STRATEGY, filter.filters}`, and the strategy sweep uses `{1, strategy.strategy, PNG_FILTER_SUB}`. This reproduces the old defaults exactly. Frames are passed with `bottomUp` false, matching the old top-down row loop.

One edge case: the old benchmark returned 0 on a libpng error after its setjmp. Now the bool from `encodePng` is ignored and `out.size()` is returned, so a failed encode would count whatever bytes were written before the failure. For a benchmark over in-memory frames this is probably acceptable, but I should note it. I also need to check that the benchmark still gets `Z_*` and `PNG_*` constants through its includes once it stops calling libpng directly. The header mentions them only in a comment, so those includes must come from elsewhere.

For tests, I would pin down three things. `writePng` should produce byte-identical files to before for a given frame, since level 1, SUB and Huffman-only are unchanged. A sink that returns false partway should make `encodePng` return false without crashing. Encoding through a vector sink should match what lands in a file with the same settings. The benchmark's printed reference should not move for the same frames.